The headless app takes an MCP-specific confirmer, while the port guard asks its questions through a separate prompter type. The headless run should take one general prompter for all user questions, so agent confirmations and port-conflict questions go through the same channel.

Today HeadlessApplication::run receives a std::shared_ptr<MCPConfirmer> and stores it in AppDelegate::Interaction::confirmer before building the delegate. PortGuard meanwhile holds a raw, non-owned PortGuardPrompter pointer and builds PortAlert values. Those are now becoming plain Prompt values asked through a shared Prompter, which a check keeps alive while a question is open. So the headless entry point has to pass the same kind of object. I will rename the parameter to prompter and hand it to interaction.prompter. Keeping a separate confirmer beside a prompter would leave two interfaces that both ask the user a yes/no-style question.

Interaction itself, its callers in main, and whatever MCP code read confirmer probably need the matching rename. That still needs a look. The port guard tests already read prompter->asked() and compare against QList<Prompt>. A headless check should show that a port question reaches the prompter given to run.